In a grid-style tree, users want Ctrl with the number-pad + to widen every visible column to fit its widest visible row, and Ctrl with the number-pad - to put the columns back as they were. The header today offers no way to fit columns to their content or to undo such a fit.

The header class can already make the auto-size column take the width the others leave, scale widths, and resize columns by mouse. It cannot size a column to its content. I plan two public methods on the header. AutoFitColumns walks the visible nodes from the top of the client area down to ClientHeight. For each column in VisibleOrder it measures the cell's text left plus the node width and keeps the widest. Only then does it save every column's current width into a new member, FRestoreWidths, and apply the fitted widths inside BeginUpdate and EndUpdate. RestoreColumns puts the saved widths back only if the saved count still equals the column count, then clears them. This means a second restore does nothing.

Measuring can run user handlers such as OnGetText. So inside the loop I check the tree's alive check, the node reference and the column count. If any has changed, I return before touching the widths. The key handling and its binding to VK_ADD and VK_SUBTRACT with Ctrl still need to be wired in the input code. A test should check that, after the fit, column 0 equals its TextLeft plus its NodeWidth and column 2 is wider than its original 60, and that after the restore column 2 is 60 again.